The inverse functions (asin, acos, atan, asinh, acosh, atanh) are now meant to be callable from several threads at once with no lock around the library. The C host that loads the library at run time, the way a real host does on both Windows and POSIX, cannot check this yet: it only makes single calls. I want that host to run the six inverse functions concurrently from a chosen number of threads, for example 4. Every result should match, bit for bit, the same call made in one thread. It should report how many results differ, so a test can expect zero.

Today this host opens the library through `open_library` and `find_export`: LoadLibraryA and GetProcAddress on Windows, dlopen and dlsym elsewhere. It then runs the calls named on its command line. `run_call` splits each call on colons and handles `fpcontrol`, `alias:NAME:B` and plain calls of an export. All of this happens on the main thread. The other test hosts now state that each thread has its own error state and that first-call caches synchronise themselves. This host, which loads the library at run time as an outside program would, has no way to exercise that from more than one thread.

I will add a call `threads:N`, handled in `run_call` next to `fpcontrol`. First it resolves the six inverse exports with `export_named` and computes every result on the main thread, over a small fixed table of arguments. Those single-threaded results become the reference. Then N threads each repeat all the calls for a number of rounds and count every result whose bits differ from the reference. I compare against the library's own single-threaded output rather than against known values. The question here is whether concurrency changes anything, not whether the values are accurate, and other tools already check accuracy. I compare with memcmp because any bit change is a failure, and that comparison stays well defined even if a result were a NaN.

No thread takes a lock. A lock would hide exactly what this call exists to test. Each thread keeps its own mismatch counter in its own `ThreadWork`, so the host adds no shared writes of its own. Each thread's counter is added to the total only after that thread has been joined. The reference table and the function pointers are written before any thread starts and are only read after that.

The arguments run from 1e-9 up to 1e17. They are meant to reach the tiny-argument copy, the series, the closed formulas and the huge-argument limits. None of them should make the library print a message, so a clean run has nothing on its output except the summary line. Threads need a small portable layer. I will use CreateThread and WaitForSingleObject on Windows, closing the handle after the wait, and pthread_create and pthread_join elsewhere. A `THREAD_BODY` macro hides the two different entry signatures. The POSIX build now includes pthread.h, so its link line probably needs -pthread, and I still need to check that. The header comment gains a description of the new call.

For the bounds, a thread count below 1 or above 16 prints "bad thread count" and exits with status 2, because the work and thread arrays are fixed at 16. The reference values are computed before that check, which costs nothing and keeps the check next to the arrays it protects. The summary line reports the count, the calls each thread makes and the total number of mismatches. The calls per thread are THREAD_ROUNDS times six functions times the number of arguments, which is 200 × 6 × 6 = 7200 with the current table.

A test should run this host with `threads:4`, and under ThreadSanitizer where the build allows it. It should expect "threads 4: 7200 calls each, mismatches 0" and nothing else on output. Running it again with `threads:1` gives a baseline whose result cannot depend on concurrency. A run with a count outside 1 to 16 should exit with status 2.